Several lines in the golden digest tests run past the project's line length, so the formatter wants to rewrite this file every time packgen is touched, as it is now while the generator learns to write where each row comes from. Please wrap those lines so the file is formatted cleanly, without changing what any test checks or the messages it expects.

Three statements in the golden digest tests are too long: the EXPECT_NE in AMalformedLineIsRefusedWithItsNumber that streams "want … have …", the expected message for the row_b case in EachDifferenceNamesItsRow, and the EXPECT_EQ comparing table_text results in EmittedTablesReadBackExactly. None of them is wrong. They only break formatting, and that makes unrelated packgen work produce noisy reformatting. I want the fix to be layout only. The streamed context moves to an indented continuation line starting with <<. The long expected message becomes two adjacent string literals, which the compiler joins into one, so the text compared is byte for byte the same.

I could turn the formatter off around these lines or shorten the messages, but the first leaves the file inconsistent and the second changes what the tests assert, so wrapping is better. The one edge case is the split point of the message. The trailing space in "was " has to stay at the end of the first literal, before "-0.014000000000\n", or the expected text changes and the test breaks. No new test is needed. The existing cases should pass unchanged, which shows that the expected strings and assertions kept their meaning.